The canvas and selection-mark tests are spread over many small, overlapping cases. One test checks the empty label at the origin and the next checks the shifted reference point. The selection-mark tests repeat the same text and barcode setup three times and reset the document partway through so they can reuse it. As a result each figure's expected outline is hard to find, and adding a kind means copying boilerplate. I want these tests regrouped into a few readable, mostly table-driven cases that keep every existing expectation. A failure should still name the case that broke.

The canvas tests begin with EmptyLabelIsWhiteWithGridAndNoMarginLinesAtTheOrigin. It checks the white label, one grid point every 8 dots and the absence of margin lines. ReferencePointShiftsFiguresAndAnchorsGridAndMargins then sets leftMargin 20 and topMargin 10, adds two rectangles and redraws. The second test is really a continuation of the first, because both describe where the grid and margins start relative to the reference point. I will fold them into one test named for that idea and keep the origin checks as its opening section, under a comment. The diagonal-line expectation runs past a comfortable line length, so I will wrap it. Nothing about its meaning changes.

The selection-mark tests are more tangled. BoxPictureAndTextOutlinesAndTheLineItself sets leftMargin 5, checks a box and a picture through selectionRectangle and loops over four text rotations. It then clears the figures, resets the margin to 0 and checks that an inverse line is marked by its own dots. TextMarkHeightComesFromTheFont builds texts at the default position and compares only bottom minus top. BarcodeMarkAddsTheHumanReadableRoomOfEanAndUpcE loops over its own small case struct with no margin. Three setups do the same job, and the mid-test reset is there only so unrelated checks can share one body.

I will give the inverse line its own test, AnInverseLineIsMarkedByItsOwnDots, so it no longer needs the clear and the margin reset. Everything else becomes a single MarkRectanglesFollowEachFigure test with the reference point at (5, 0). It uses a table of name, encoded record, FigureKind and expected MarkRectangle, with small text and barcode builder lambdas. Each row reports its name on failure. I am choosing full rectangles over the old height-only comparisons because a full rectangle also pins the origin and the width. For example, a font 4 text at 100, 100 becomes {105, 100, 110, 126}, so the height of 26 is still visible in it. The box is encoded directly with BoxRecord rather than through the box helper, because markOf only needs the record.

One edge case concerns the barcodes. They used to sit at x = 40 with no margin. Under the shared margin of 5 I place them at x = 35, so every expected rectangle keeps the same numbers it had before. This keeps the values easy to compare with the earlier ones.

The soft-font case has to stay outside the table, because its answer depends on document state. Before any Font figure exists, font 6 falls back to a height of 16, and the table asserts that. After a FontRecord of height 33 is appended, font 6 must give a rectangle 33 tall and font 7 must still give 16. By then the picture figure has also been appended for its selectionRectangle check. The comment will say that font 6 is the first Font entry and font 7 the second, which is probably counted among Font figures only. I should confirm that the picture does not disturb that count.

The test should pin down every rectangle the old tests asserted: the box, all four text rotations, the font heights, the EAN, plain EAN, UPC-E, Code 39 and turned Code 39 barcodes, and the picture. It should also keep the soft-font before-and-after behaviour and the inverse line's marked pixels. Tests elsewhere are being merged in the same spirit, so no production code should need to change.